In the two-boxes screen, picking a box changes only the caption. The picture keeps showing both boxes shut, so the player never sees which box held the 1500 points. The chosen box should appear open in the picture, full or empty depending on the outcome, while the other stays shut. Everything should look shut again when a new round starts.

Today the view draws a single background SVG, which has both boxes closed, and binds the Words text box. The form's chooseBox only disables the two speed buttons, records ChosenBox, sets the result text and starts Timer2, so nothing visual answers the choice. I'll add four hidden-by-default controls to the form, one per box and state (full or empty). chooseBox shows the matching one based on whether LuckyBox equals n, and Timer1Timer hides all four when the round resets. Four fixed pictures toggled by visibility are simpler than swapping the background, and they fit the existing m_binder.plain binding.

In the view, each overlay is a 96×96 SvgPicture at fixed points over the shut boxes. Each is made transparent to mouse events so clicks still reach the areas above it. Tests should pin down three things: exactly one overlay is visible after a choice, it is the right full or empty variant for each box, and none is visible after Timer1 fires.